Reports converted from QuickReport to FastReport can carry absurd geometry: a page with a negative length or width, margins larger than the page, a band of negative height, labels placed far off or sized to billions of pixels, Size.Values in tenths of a millimetre that are huge or negative, and font heights out of range. Today only the zoom, font sizes, barcode margins and the bounds of self-drawing controls are checked, so these numbers pass straight into the .fr3 file and yield pages or views no report can have. Each such number should be named in the log, and the object should keep its default: an A4 page, or a control sized by its bounds.

The range check walks the object tree and asks RangeOf for each property. RangeOf returns the first row in kRanges whose name matches, whose class has the property, and, for rows marked drawingOnly, whose class inherits from one of kDrawingControls. If the value is a number outside that row's min and max, the property is logged and erased, so the object falls back to its default. Left, Top, Width, Height and Frame.Width are drawingOnly, so the bounds of a label, band or report are never checked. Page.Values, Size.Values, Font.Height and Pen.Width have no rows at all. A label at Width 2147483647, a band at Height -2147483648, or a page of -2970 by -2100 therefore reaches FastReport untouched.

Most of this is more rows in the table: the bounds for every holder, Font.Height from -kPixels to kPixels, and Pen.Width from 0 to kPixels. Frame.Width stays restricted to drawing controls. The harder part is Size.Values and Page.Values, which are lists of numbers. Each element means something different, and for Size.Values the meaning depends on the holder. A control's list is height, left, top, width; a band's is height, width. The single drawingOnly flag cannot express that, so I replace it with a Holder kind: Any, DrawingControls, Controls (inheriting from kPrintableClass) and Bands (IsQuickReportBandClass). Each row also gets an element index, with kNumber standing for the whole property, and a human name for the log. Page elements are indexed through the TQRPage enumerators so the positions are not magic numbers. The bound in tenths of a millimetre comes from kInches times 254.

Margins bring a dependency. A top or bottom margin must lie within the page length, and a left or right margin within the width. I give the margin rows a maxElement, and the row for the element it refers to comes first in the table. The check then records which list elements have been found in range. If the length is in range, it becomes the margin's maximum. If the length is missing from the list, it reads as 0, so the maximum is 0. If the length is itself out of range, the whole list goes anyway and only the absolute bound applies. That is why the log names -2147483648 for the top margin against "0 to 173394.6875", and not against the bad length.

A list has to be removed whole, because a single element cannot be taken out and still leave the rest meaningful. The object then gets the list's default, an A4 page or a control sized from its bounds. So the per-property work moves into CheckProperty, which appends every out-of-range element it finds. The erase predicate just compares the output size before and after the call. That also means several elements of one list can all be named. Values that are not numbers are still skipped, and so are lists that are too short for a row's index. The logged property becomes "Page.Values (length)" and similar, and the header comment for ValueOutOfRange should say so.

Since the bounds now apply to every class, a label's Width of 2147483647 is no longer accepted. The driver test case that pinned it as in range has to flip. I also need to include the quickreport header for the band test and TQRPage.

The tests should pin the edges: Left at 65535 passes and at 65536 is named; Height 0 passes and -1 does not. Font.Height should be checked at both signs. Each Size.Values element should be named with its meaning, and a band's two-element list handled too. A margin exactly at the page size should pass and one just past it should fail, including the letter-page case with a 2159 bound, plus a short list. An end-to-end run should show the .fr3 carrying an A4 page and no out-of-range numbers.